The Change Journal window cannot be reached from the main window's Tools menu. Users who want to review what was written to the drive, or take back an action, have no menu entry for it. Add "Change Journal..." to the Tools menu, after Compare..., opening a single instance of that window the way Compare and Trend do.

The Tools menu in kMenuTree lists Compare... and then a separator before the drive re-initialise commands. In connectHandlers, a table of singles maps menu names such as mnuToolsCompare and mnuToolsTrend to form names, and each is wired to openSingle. The journal window has no row in either place, so nothing in the menu can open it. I add a level-1 row mnuToolsChangeJournal with the caption "Change &Journal..." and form FormChangeJournal, placed after Compare and before the separator. I also add the same pair to the singles table. That gives it the same one-window-at-a-time behaviour as Compare and Trend, so I don't need a custom handler. I need to check that &J is not already an accelerator elsewhere in the Tools menu.

The menu test's expected table needs the matching row, marked 'e' like Compare. The window-manager relation tests should gain a ChangeJournal caller. That caller registers an opener for FormChangeJournal and calls applyComStatus, because the entry probably needs its opener before it is enabled. The tests should check that help from the journal window belongs to the main window and that focus returns correctly on close. A program-level test should drive the take-back flow end to end.